The accessibility audit end-to-end test walks a screen reader over every control of every window. It checks names, actions and focus, but it never checks whether all that querying makes the program complain. Warnings or faults printed to the error stream during the audit go unnoticed. The recording session test already requires a clean error stream at quit. I want the audit test to quit the program the same way, save what it wrote to its error stream as an artifact, and fail unless that output is empty. Accessibility queries should never make the program report faults.

The app wrapper in this test file has a `state()` helper for failure messages. It reads `process_.readAllStandardError()` directly and prefixes the result with "nuvel said:". The recording test, after quitting through the "Quit Nuvel" menu item and waiting for the process, also calls `readAllStandardError()` itself to get the final stderr. That read drains QProcess's buffer. So if `state()` has already run, for example inside an assertion message that was evaluated, the later read only sees what came after. Adding the same quit-and-check to the audit test would make this problem worse, because the audit makes many `state()` calls along the way.

I want one place that accumulates stderr. I'll add a member string `said_` and a `said()` method that appends whatever `readAllStandardError()` returns and hands back the whole history. `state()` then builds its message from `said()` instead of reading the process itself. This way no part of the output gets lost, whoever reads first. I prefer this to making every caller read directly and concatenate by hand, which is how the current code invites it to be done. That approach spreads the draining problem across call sites.

The recording test then uses `app->said()` in place of its direct read. Its behaviour only changes in that it now also sees text that an earlier `state()` call would have consumed. For the audit, after the counts are written and printed, I act on the "Quit Nuvel" menu item and wait up to 60000 ms for the process to finish. I write `said()` to "accessibility-audit-stderr.txt" in the artifacts folder and expect it to equal the empty string. Quitting and waiting use ASSERT, because nothing meaningful follows if they fail.

I'll also extend the comment above the test to say that a screen reader asking about every element leaves the error stream empty. The artifact file makes any failure easy to inspect.